When the character steps aside from a window, a status bar currently counts as text across its full width. Its empty end should stay open as a landing spot, while its message and anything placed inside it are still avoided. Otherwise the character skips free space in crowded windows.

Right now collectParts handles a QStatusBar by adding its whole rectangle to parts.read, and it does not descend into the bar. So a bar showing a short message such as "Offline" blocks its entire width. Widgets placed inside the bar are never looked at on their own either. I want only the message to count. That means a rectangle starting at the bar's origin, as tall as the bar, and as wide as the message's horizontalAdvance plus two average character widths as margin. It is clamped to the bar's width. An empty currentMessage adds nothing.

After that I recurse into the bar with seen intersected with its rectangle, so the widgets it holds are collected through the normal rules. A test should cover a window filled with buttons except for two corners. One corner holds the empty end of the bar and the other holds a short label. The character should land inside the status corner and not on the label.